The real-window test waits for the launcher's visible "Q472" window with an inline polling loop that calls xdotool. Other window tests need the same wait. That logic should live in one reusable place in the shared test helpers, so the tests stay short and agree with each other.

Right now the RealWindow test builds its own lambda and hands it to wait_for. Each attempt first polls the launcher and returns "ended" if it has exited. Otherwise it runs xdotool search --onlyvisible --name ^Q472$ against the X environment and takes the first line of output as the window id. A non-zero exit or empty output means "try again". Copying that into every test that needs a launcher window would spread the anchored name pattern and the "ended" sentinel across files, and a fix to one copy could miss the others.

I'll add an inline launcher_window to the helper header next to wait_for. It takes the xdotool path, the Child, and the xenv map, and the lambda body stays identical except that it uses the path directly instead of dereferencing it. The map type needs the map header, so I include it. The default number of tries stays as wait_for defines it. The test becomes one call, and its assertions still tell apart three outcomes: no window, the launcher ended, or a real id. It probably makes sense to check whether other tests repeat the same loop.